All random draws in the show come from one unseeded sequence. Whatever one part draws shifts what every later part gets. So reloading the tag list places its 666 markers differently from a fresh start, and the credits scene's sparks and flicker depend on unrelated activity. Each part should get the same values whenever it restarts.

Today the header offers only nextRandom() and resetRandom() over a single process-wide LCG. The tag list's 666 markers, the credits sparks, the burst, the flicker, the light's walk and the noise overlay probably all pull from that one stream. Draw order across the whole program therefore decides every value. A reload of the list, or a jump back in the credits scene, cannot reproduce what a fresh start gave, and resetRandom() only helps tests. The fix is to make the generator a value type. A Random class keeps the same recurrence and the same 0–32767 output, and adds reseed() plus a seedFor(name) hash. Each owner holds its own instance. The old free functions stay for what nobody owns, the authors' camera shake.

The callers need updating. TagList reseeds from seedFor(listPath) on every readText, and TagPlacement::resolve takes the sequence. NoiseOverlay takes one by reference. The credits scene owns its own Random with a fixed seed so that it can replay steps. Benchmarks and the fuzzer create local instances. The tag test should compute the expected values from Random(seedFor(path)). It should then call nextRandom() and reload, and check that x, rotation and z come back identical.